The tool's cfb command can only list a compound file's storage tree today. There is no way to build a directory image from a folder, or to extract one back to disk. We need pack and unpack subcommands so backup images can be made and checked by hand.

Right now AddCfbCommands only offers listing: it opens the file with cfb::CompoundFile and walks the tree with ListStorage. The updater is gaining a restore path. When Backup.DAT is a storage file, it calls RestoreDirFromStorage, and otherwise it uses the tar backup. So the storage format needs a way to produce and inspect such images outside the updater. I'll add "pack DIR FILE", which calls PackDirToStorage, and "unpack FILE DIR", which calls RestoreDirFromStorage. Both come from backup/storage_restore.h, so the tool stays a thin layer over the library code, and unpack runs the same restore the updater does, with no second copy of the logic.

The last argument to RestoreDirFromStorage is true in the updater and false here. The updater clears the directory first. The tool's help text promises that files the image does not hold are left in place, so I pass false. I should check what that flag actually does before the help text commits to it.

Both commands share the `file` string with list, and keep `dir` in a shared_ptr so the lambdas stay valid after setup returns. Tests should cover a pack/unpack round trip that restores the tree, and should confirm that extra files in DIR survive an unpack.